Opening a named pipe as a source file hangs the editor. A device or a file far larger than any program for these chips gets read whole into memory. Loading should accept only regular files of a plausible source size. Anything else should count as a file that does not open: the control keeps its current text, the document shows its usual "Cannot open the file" message, and nothing waits on a pipe.

Today `LoadFromPath` opens a `QFile` and returns false quietly if the open fails. It then hands the file to `LoadFromFile`, which calls `readAll()` and reports only a read error. `CbrbDoc::OnOpenDocument` opens its own `QFile` and calls `LoadFromFile` directly. Neither path checks what kind of file it holds. A FIFO blocks in open or read, and a device or huge file is read until it ends. Checking `QFileInfo` before opening would leave a gap between the check and the open, and the open itself can still block. So I want one reader that opens without waiting, confirms the file is regular and at most a given size, and only then reads. I'll route the load through `plat::ReadTextFile` with a limit, so `ReadTextFile` needs a size bound. I'm placing the bound in the source format header as `kMostSourceBytes`. Its other callers and those of `plat::ReadFile`, the settings dialog and the frame and offset tests, must then pass their own limits.

I then drop `LoadFromFile` and give `LoadFromPath` a `notOpened` out-parameter, like `SaveToPath` has. That way the document can show its open message only when the file never opened. To tell the two failures apart I rely on `errno`: `EIO` means a real read failure, which the control reports itself. I still need to confirm the reader keeps that convention. After copying the bytes into a `QByteArray` I free the string early so a large file isn't held twice. The test should cover a pipe, a `/dev/null` link, and a sparse file one byte over the limit. For each it should check the load returns false, `notOpened` is set, the text is unchanged, and no prompt appears. It runs on a thread so that a wait on the pipe fails the test instead of hanging it.